The plan benchmark's "plan / bare" ratio, which is checked against a target of at most 1.5, is too noisy to trust. It is measured in wall-clock time over only two rounds, so a busy machine, another build or a background job can swing both timings and push the ratio past the target without any change in the code. The "without disk look-ups" line also reads the clock twice, so its seconds and its ratio come from slightly different moments. I want timings that other programs on the machine barely affect, and that the report says how it measured them.

Today EnginePlan times each side with the steady clock through Seconds(start). It runs two rounds, alternating bare BuildTarget over the list with a full PlanNewNames, and keeps the minimum of each. Steady-clock time counts every moment the thread is descheduled, so whatever else runs on the machine lands in both numbers, and not equally, because the two sides run at different moments. Two rounds give little room for the minimum to filter that out, and the ratio is what gets compared against the target. The later one-shot measurements, without disk look-ups and sorted by size, have the same weakness.

The fix I want is to measure processor time of the calling thread. A small helper reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs <ctime>. Every start and stop in this function switches to it, so all reported numbers share one basis and the ratios stay meaningful. I also raise the rounds to three. Three gives the minimum a better chance of catching an undisturbed run, and it costs only one more round, a bare pass and a plan pass over the list. I considered keeping wall time and just adding rounds, but that only lowers the odds of noise and does not remove it. Process CPU time would also count any helper threads, which is not what this loop measures.

One consequence needs stating honestly. Thread CPU time does not count time spent waiting on the disk. So the "with disk look-ups" figure now shows the processor work of those look-ups, not the latency of the storage. For a regression check of the planner's own cost that is what I want, and the planner side is also being changed to do fewer look-ups per entry. Still, the output should not suggest otherwise, so the bare line says "processor time, best of 3". The comment on the loop changes to match.

While touching the "without disk look-ups" line, I store the elapsed time once in a local. Right now the printf argument list calls Seconds(start) twice, so the seconds and the ratio are computed from two different clock readings. The sorted-by-size measurement already stores its time once in a local. The heap and kept figures are unchanged: they are still taken per round and the last round's values are printed.

Some things need a look. clock_gettime with a thread CPU clock is POSIX, so I should check that this benchmark only builds where that is available. The return value goes unchecked. A failure would leave the zeroed timespec, giving zero times and a meaningless ratio rather than a crash. Seconds and the Clock alias probably remain in use elsewhere in the file, so I leave them and check for an unused-function warning. The clock's resolution is fine for runs that take a sizeable fraction of a second, but a very small count would make the ratio jumpy.

To test this, I run the benchmark a few times on an idle machine and again under deliberate load, such as a parallel build. The plan/bare ratio should stay close between the two conditions, and the printed lines should carry the new labels. The "without disk look-ups" seconds and its ratio should be consistent, meaning the ratio equals the seconds divided by the bare time.